Reading a large linear model builds hundreds of thousands of two-argument term nodes, and each one works out for itself facts its maker already knows. That is wasted work at that volume. Building these nodes should cost less, while every node still reports the same depth and variable facts as before.

Today a two-argument RawCompound learns about its arguments through NoteArg. It probably checks each argument for variables and takes the deeper one's depth. The linear-sum reader already knows both facts when it makes a coefficient-times-variable term, so at this scale the repeated checks are pure overhead. I could special-case such terms inside NoteArg, but the cheapest fix is to let the maker pass the facts in. So I give RawCompound a protected constructor that takes a small struct holding hasVariables and the deeper depth, and RawOp forwards to it. The depth is clamped as (minimum of the given depth and kDepthCeiling minus one) plus one. The contract is that both arguments are non-null and the facts are true of them, and I state that in the comment.

Alongside this, SharedInteger returns a raw pointer instead of an RPtr, which probably saves a reference-count round trip for every shared integer. The tests should check that prefix-order depth and variable facts match between reading in one piece and reading token by token. They should also check that once the rows are gone, a variable's reference count is back to one, so the references are balanced.